The station can upgrade only one agent at a time. Its single upgrade run owns the TFTP port, so a fleet of agents cannot be upgraded side by side. We want several upgrade runs on the station's one TFTP port, with their failures still landing in the event log.

Right now Station holds one UpgradeRun, upgrade_, built with settings, exchange, sockets and events. Its FirmwareTransfer presumably opens its own TFTP port. A second run would need a second port, or it would clash with the first. UpgradeRun is also to take a TftpPort*, where null means it keeps a port of its own. So I give Station a tftp_port_ member and hand it to upgrade_. I also add NewUpgradeRun(), which builds more runs on the same port and sends their failures to the event log. Rediscovery is left to the caller, because a fleet will want one rediscovery at the end, not one per run.

Member order matters. tftp_port_ is declared before upgrade_, so it is built before every run on it and destroyed after them. Runs handed out by NewUpgradeRun must be gone before the station is, and the header comment has to say so. A test should start two runs on one station and check that both transfers use the shared port. It should also check that one run's failure reaches the event log without setting off rediscovery.